The record store takes its size and kind from two mutable globals, `maxfiles` and `storeKind`. The caller sets them before allocating, and the store writes the actual kind back into `storeKind` afterwards. Any code or test can change `maxfiles` while a store is live, which makes later reads and writes use the wrong offsets. It also leaks state between tests, and the store tests have to reset `maxfiles` in SetUp for that reason. I want allocation to take the preferred kind and the record count directly. After that, the size and kind of the allocated store should be readable but not writable from outside.

Today `allocateStore()` reads the global `storeKind` as the preferred kind and the global `maxfiles` as the record count per window. It then overwrites `storeKind` with whichever kind actually succeeded. Everything inside the store computes from the same live global: `blockBytes`, `tryExtended`'s kilobyte count, `tryExpanded`'s pages per window, `tryDisk`'s reservation loop and `xmsOffset`. Nothing ties the XMS layout to the value that was current at allocation time. If anything assigns `maxfiles` after allocation, offsets into the XMS block move under existing records. The test fixture already works around this with `maxfiles = defaultMaxfiles` in SetUp, and its comment says other tests change it.

The underlying problem is that one variable means two things: the input for allocation and the state of the allocated store. I want to separate them. `allocateStore` will take `StoreKind preferred` and `int16_t maxfiles` as parameters. It stores both in the anonymous-namespace `StoreState`, which gains `kind` and `maxfiles` fields, and every internal computation reads `store.maxfiles` and `store.kind`. From outside, two read-only accessors report the current values: `storeMaxfiles()` and `storeKindInUse()`. I also considered keeping the globals and snapshotting them at allocation. That would still leave a writable global that callers might assume is authoritative, so I prefer removing it outright.

The defaults need a decision. While no store is allocated, the accessors should report EXTENDED and the default record count. That matches the old initial values of the globals, so code that queries before allocating sees the same thing as before. `resetStoreState` used to put `storeKind` back to EXTENDED. If it resets `StoreState` to its default-initialised form, the kind and count reset along with everything else, and its header comment should drop the mention of `storeKind`. The old `defaultMaxfiles` constant goes away. Callers use `mainDefaultMaxfiles`, which probably lives in the settings header already included, so the benchmarks' reference array and loops switch to it.

Callers must change with this. The test helper `openExtendedStore` can take an optional record count defaulting to `mainDefaultMaxfiles`. The store benchmark fixture passes its kind explicitly, loops to `storeMaxfiles()` and compares `storeKindInUse()` against the requested kind. The listing benchmark passes EXTENDED and the default count. Whatever reads directories and stops at `maxfiles - 1` should now stop at `storeMaxfiles() - 1`, so a listing never outgrows its store. The main program's settings parsing presumably assigned the globals, and it still needs a look to pass its values into `allocateStore` instead.

The fallthrough logic stays as it is. The preferred kind is tried first, then untried kinds in the order EXTENDED, EXPANDED, DOS, DISK, then `exitNoStore`. `store.maxfiles` must be set before the first attempt, because each try function sizes its allocation from it. In the disk-too-small case, the store has to fall through to EXTENDED with the same count.

In the store tests, every `maxfiles = …; storeKind = …; allocateStore();` sequence collapses into one call, and assertions on `storeKind` become `storeKindInUse()`. `EveryKindKeepsTheWindowsApart` keeps a local `const int16_t maxfiles = 700` for its index list. It should also assert that `storeMaxfiles()` equals it, which pins down that the count passed in is the one retained. The other cases already fix the sizes: the XMS free-kilobyte arithmetic for 100 records, the EMS page counts for 682, 683 and 2499, the 64K boundary at index 2730 with 3000 records, and the disk file sizes. With all of these in place, the SetUp reset of `maxfiles` becomes unnecessary.